The test for a restore that is killed and then completed at the next start only covers one second kill point: the completion at the next start dying right after the data is recovered. It does not cover the completion dying once the restored file has been put in place. A crash at that later point must still leave the following start able to finish the restore. That start must show, once only, the payment and the user that the backup could not give back.

Right now RestoreCompletion is a plain TEST. It builds a station directory and makes a backup. It then records a payment and a new user after the backup. Next it runs a restore killed at "journal", then a start killed inside the completion at "recovered". It checks that the start after that logs 数据恢复成功, the 用户7 张三：50.00 line, the 用户8 added-since line and END	0. A further start must not repeat the success message. Only one of the completion's kill points is exercised. A kill after the file has been renamed into place, which the station probably reaches with "renamed1", goes untested. That is the point where a wrongly handled journal would most likely lose the "could not recover" report or repeat it.

The run helper, the setup and the assertions apply unchanged to both kill points. So rather than copy the test, I make RestoreCompletion a TestWithParam<const char*>. The second run passes GetParam() to --kill-in-restore, and INSTANTIATE_TEST_SUITE_P with the prefix SecondKill instantiates it over "recovered" and "renamed1". The first kill stays at "journal", because both cases start from a journal left behind. The header comment now names the two second-kill points.

I still need to check that the station actually offers a "renamed1" kill point in the completion path, not only in a fresh restore. Otherwise run(...)->killed() fails for that case. Both cases must keep the "told once" check, since after a rename the journal cleanup is exactly where the report could be dropped or repeated.